A single slot type covers both the shared common settings and the per-desktop profile settings, so nothing stops one from being used where the other belongs. The two kinds of slot should be told apart in the type system. The Poincaré window test should then keep compiling against that split.

The Poincaré window test uses SettingSlot in two places. One is the SetUp loop that turns on ShowPoints, ShowSlope, ShowSD, ShowEllipse and AutoScale in CommonSettings. The other is the Case struct that ties each button and menu item to its slot. Once SettingSlot is split into CommonSlot for CommonSettings and ProfileSlot for the per-desktop records, these declarations have to name the common kind. That is because they index CommonSettings and hold the poincare switch slots. The benchmarks, the trend test and the spectrum window make the same switch, and ApplyProfile moves to ProfileRecord and ProfileSlot.

Here the change is only a rename. The indentation of the initializer list shifts because the type name is one character shorter. The test's behaviour should stay the same: all five switches start on, and each case flips its slot through both the button and the action. What the test still needs to pin down is that each toggle lands in the CommonSettings slot, now that the window binds its flags with WrittenOnChange rather than reloading the bindings in Compute.